When a read operation such as Read All is refused by the device-ID check (wrong chip or empty socket), the user still loses their loaded image and the file name. Nothing was read, yet the buffer comes back empty. A refused read should leave both the image and the file label exactly as they were.

In runoperation, a reading operation clears parts.app.label_hex before the script runs, so that a click on the file name can't reload the file over freshly read data. Read All also empties the image when it starts. The device-ID check can then stop the run: the engine sets runstopped, and probably deviceidrefused too. When that happens, the user is left with an empty image and no file name, even though the chip was never read. The test for this currently carves out readall as an exception, which admits the gap.

My fix is to snapshot the image and label_hex before the read starts, but only when reading. After the run, I restore them if the engine reports deviceidrefused. I don't want to restore on any failure or stop. A read that fails partway, or that the user stops, may have put real data in the buffer, and the refusal is the only case I know read nothing. The snapshot goes in a std::optional, so non-read operations pay nothing. I move the snapshot back rather than copying it. The test should set label_hex, run every operation including readall against a wrong chip and an empty socket, and check that both buffers and the label are unchanged.